Source files carry no license marker, so packagers and license scanners cannot tell the terms (GPL-3.0-or-later) from the code itself. Each file should state its license in a standard, machine-readable way. Separately, the tape-key parser's header comment should describe correctly what the error text holds.

This header starts straight with `#pragma once`, and nothing in the file names its license. The same holds across the project's sources, headers and test programs. I want one SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. It is a single greppable line that scanners and packagers understand, and it is shorter than pasting a license preamble. It has to come before `#pragma once` and before any existing file comment, so a check can simply test the first line. A test, or a script in the build, should pin that down for every file.

While editing this header I am also correcting the `parseTapeKeys` comment. It says `error` receives the offending name. As I understand it, the text is a sentence that names the unknown or unterminated braced name, not the bare name. I still need to check the implementation to confirm this. If it holds, the comment should say so, and a parser test can assert that the message contains the bad name.